The "a cell holds more than N characters" refusal is built separately in the grid's Set and in two spreadsheet readers. If the limit or the wording changes, the copies can drift apart. Every place that rejects an oversized cell should give one identical message.

Today SheetGrid::Set builds the refusal "a cell holds more than " plus kMaxCellChars plus " characters" inline. It does this when the text exceeds kMaxCellBytes or when its count of non-continuation UTF-8 bytes exceeds kMaxCellChars. Two reader routines, ReadCellText and ReadStringItem, assemble the same sentence by hand from SheetGrid::kMaxCellChars when their accumulated text passes that limit. So the wording lives in three places. I want a single source, and the natural owner is SheetGrid, since it owns the limit. A static member works best because the readers have no grid instance at hand.

I'll declare it in the header next to Refusal, with a comment giving the resulting text. Then I'll make Set and both readers call it. The bounds checks themselves stay exactly as they are. A test should pin the exact string, and check that Set's Refusal() and each reader's error both equal it for an oversized cell.